List windows (the price/goods lists, the topic picker, the icon maker) currently depend on a single process-wide "list-window host" that the program has to register at start-up and tests have to set and clear by hand. Table opening also goes straight through the global data module. Because of this, a window has no notion of which program or main window it belongs to. A test or a second main window cannot give its own windows their own tables. I want each list window to find its main window, and the way tables are opened and closed, through the window it was opened for. A window with no such owner should take no tables at all.

Right now the file keeps a QPointer g_host and a std::function g_closeSharedTables, both set by setListWindowHost. When a window is shown, TagConvention compares QApplication::activeWindow() against g_host to set Tag. It then opens its named tables through DMMain directly. When the window is hidden with Tag 1, it calls g_closeSharedTables. Kept windows such as TFTopicSelect and TFIconAuto are parented to listWindowHost(). The cause of the trouble is that the window-to-program relationship lives in globals rather than in the widget tree.

I will walk up the window's parents to the nearest MainWindowBinder and ask it for a ListWindowHost. That host carries the main window, an openTables callback, and a closeSharedTables callback. TFMain supplies it, with openTables going to DMMain and closeSharedTables to ACloseTablesExecute. I am not keeping a registry keyed by window, because the parent chain already says who owns whom. I look the host up at every Show, not once in the constructor. The main window stays the same, but the tables it opens belong to whichever shop is open at that moment. I store the host in m_host so the Hide path gives tables back to the same host that took them. An empty host leaves Tag at 0, skips opening when there is no callback or the table list is empty, and closes nothing.

Kept windows need a parent that does not depend on the global host. I will add keptWindowOwner, which returns the outermost parent of the owner. That way the kept window lives as long as the main window, not as long as whichever window opened it first. instance() on the pickers takes the owner as an argument, so their callers probably need updating. Tests switch from setListWindowHost to a HostWindow binder, and its teardown no longer has a host to clear. A test should pin three things down: Tag is 1 and shared tables close when the window is opened from the host; Tag is 0 when the window is opened from another window; and a window with no binder opens no tables.